The test helper `movie(brand)` builds a small `ftyp` header out of appended pieces. GCC 12 at -O3 flags those appends as a write past the end, which breaks optimized builds. The helper should produce the same 20 bytes in a form the compiler accepts.

`movie` starts a `plist::Data` with the size word 20 and `ftyp`. It then appends the four brand characters, four zero bytes, and the brand again, for 20 bytes in all. The code is correct. GCC 12 at -O3 still reports the inserts as writing beyond the buffer's end, probably through its inlined range-insert and reallocation paths. I can't fix the compiler, and silencing the warning with a pragma around test code is uglier than reshaping the code. So I'll return the whole header as one initializer list, with every byte placed directly. That leaves nothing for the optimizer to misjudge, and a short comment will say why the list form is used.

The brand is a `const char` array and the data holds bytes, so I'll convert each character through a small lambda, `b`. Doing the conversion explicitly avoids narrowing errors inside braces. The bytes must stay exactly the same: the size word 20, `ftyp`, the brand, four zeros, then the brand again. Only the first four characters of `brand` are read, as before. Any tests that feed these headers to format sniffing should pass unchanged. The real check is a GCC 12 -O3 build finishing without the warning.